The theme-switch benchmark gives one ratio of our switch time over the best raw-Qt floor, computed from medians. On a shared or noisy machine the medians mostly measure the neighbours. The comparison is also skewed, because the loop floor has twice as many samples as our measurement, which favours raw Qt. The human-readable note shows our min and max but never the floors' fastest times. I want the note to also report the fastest samples of ours and both floors, plus the ratio of those fastest times. The grep-able median ratio line should stay as it is.

Right now measureThemeSwitch summarizes three sample sets into Stats: ours, loopFloor and postedFloor, plus twoHop for context. It takes the smaller of the two floor medians and stores ours.median divided by that in SwitchFigures::ratio. That ratio is what printRatio emits. The note then prints the three medians, the repetition count, and ours' min and max. Nothing about the floors' spread appears anywhere, so I can't tell whether a bad ratio comes from our code or from a noisy run.

The work in every sample is identical, so the fastest sample is the best estimate of intrinsic cost. Slower samples are mostly interference. There is also a bias: the loop floor gets twice the samples ours does, so its min is pulled optimistically low compared with ours. I can't fix the sampling asymmetry in this spot, but I can at least put a fastest-versus-fastest comparison next to the median one. I'll write a comment explaining why both exist.

I'll add a fastestRatio field to SwitchFigures, next to ratio. It is computed the same way: the minimum of loopFloor.min and postedFloor.min is the floor, and ours.min is divided by it. It uses the same guard, so a floor that isn't positive gives 0 rather than a division blow-up. I'll keep printRatio fed from the median ratio, so the "ratio <name> <N> <value>" lines that scripts grep keep their meaning. The new number goes only into the note. The header comment that documents the output format gets an extra line saying the ratio is medians and the fastest-sample ratio lives in the note. I considered emitting a second ratio line or a printFigure for the fastest ratio. I'd rather not add grep targets whose meaning consumers would then have to learn. The note is the right home "for the record".

The note format gets reworked. It becomes "medians of <repetitions>: ours / loop / posted", then "fastest: ours / loop / posted ms, ratio X". The repetitions argument moves up to the third placeholder, and the remaining placeholders shift accordingly. With QString::arg numbering I have to get the order exactly right up to %11, the trailing WRONG SHEETS suffix. Ours' max drops out of the note, since the fastest trio is more useful. The fastest ratio prints with three decimals, because values near 1 need the resolution.

Other consumers of SwitchFigures probably only read ratio and ok, but I should check whether anything aggregates the struct or parses the note text. For testing, a run should show the note with all eleven placeholders filled, with no stray "%" left over. The fastest ratio should equal ours' min over the smaller floor min. The ratio line should be unchanged in format and still use medians.